After a sale, the organiser closes the print window with Escape. The key is let go only once the keyboard is back in the sale window's quantity field, which the sale has reset to "0". That stray release is taken as typing in the field, and so is a card scanned there. The window then treats the quantity as changed and may warn or mark the field when the organiser moves on, though nothing was typed. No warning should appear in that case. What the organiser really types, such as an emptied field or a 0, must still be checked each time, and that includes a quantity equal to the last buyer's.

Today, eventFilter calls EditKeyUp for every non-repeated key release that reaches Edit9, whichever window the key was pressed in. The scan sweep also calls EditKeyUp for Edit9. Both initialFrm and Nettoyage put "0" back in Edit9 with setText. Nettoyage does not touch m_checkedQuantity or m_quantityEdited, so a check, and the state it reports, can depend on the buyer before. The new test shows this. Two buyers in a row both take "3", and the second "3" has to be checked as carefully as the first.

The cause is that the release of the Escape that closes the modal TMainForm arrives in the field that now holds the keyboard. Edit9 cannot tell that release apart from one it saw pressed. One fix would be to drop Escape releases in the quantity field, but that is too narrow: any key held while the windows change hands would do the same. Another would be to ignore releases for a short time after the print window closes, but that depends on timing and fails on a slow machine. I would rather record which keys were pressed in which watched field, using noteKeyDown on KeyPress, and treat a release as a key up only when takeKeyDown finds its press there. A release with no matching press typed nothing, so it returns early and is not handled as a key up in any field, including the card-text memos.

The "edited" flag also needs a sharper meaning. I will set m_quantityEdited from QLineEdit::textEdited, which fires for typing, pasting and cutting but not for the window's own setText. In the scan sweep, once the scanned digits are gone, I will recompute it as whether the text differs from m_quantityAsFound. That way the scanner's keystrokes never count as the organiser's edit. A single resetQuantity, used by both initialFrm and Nettoyage, sets the text to "0". It records that value as both m_checkedQuantity and m_quantityAsFound, clears the flag and the held keys, and sets the Neutral state. Because m_checkedQuantity goes back to "0" rather than keeping the last buyer's "3", the next "3" counts as a change and is checked again.

There are a few edge cases. Auto-repeat releases are still ignored. When the field that holds the recorded keys loses focus, m_keysDown is cleared, so a press in one field cannot make a later release in another look genuine. A release in a field the organiser has just emptied must not bring back a Neutral look: the field stays Invalid, and leaving it again tells nothing new. A real 0 typed and tabbed out of must still give the 0-quantity message. The header needs the new members and declarations, including a QSet of key codes and checkChangedQuantity, and the EditKeyUp comment should now say "a key pressed there". The X test helpers gain keyDown, keyUp and setKeyRepeat. These probably serve a real-display version of this scenario, where key repeat has to be off so a held key does not repeat into the next window.

For the offscreen test, I will add a small organiser object that polls for TMainForm as the active modal widget. Once the form has the keyboard and a person's pause has passed, it presses Escape there. If the form never gets the keyboard, it rejects the form and records itself as stuck, so the test fails instead of hanging. Because the offscreen platform has no window manager, the test gives the keyboard back to the sale window itself, then lets Escape go in Edit9 and scans a card.

The test should pin down a few things. The field still reads "0". Leaving it through the game list and then "Nom" adds nothing to the sale's note. The field ends Neutral and the records stay sold as expected. Escape is pressed exactly twice. Finally, an emptied quantity and a typed 0 each still give their own message.